Two stream types lose data. Shrinking a virtual memory stream to a size inside a swapped-out page loses that page's remaining bytes. A single write large enough to slide a sliding window stream drops bytes from the chunks written out. Both should keep every byte.

In TAbVirtualMemoryStream::SetSize, shrinking walks pages_ and zeroes the part of each in-memory page past the new end. A page that is currently in the swap file gets no such treatment. Probably the swap file is then truncated at the start of that page, which throws away the bytes below the new size that only lived there. I want to load the page holding the new end through PageFor before the loop, so its kept bytes are in memory and the zeroing applies to it like any other. When size is an exact multiple of kPageSize, no page straddles the end, so I skip the load. I still need to check how the swap truncation picks its offset. A test should swap a page out, shrink to a size inside it, grow again, and expect the kept bytes intact and zeros after them.

In TabSlidingWindowStream::Write, end_ is only updated after the copy loop. If the window slides partway through a write, the chunk written out uses a stale end_ and misses bytes copied earlier in the same call. Setting end_ = pos_ after each copied piece keeps it current. A test should write more than a window's worth in one call and read every byte back.